The fake Manager used in the CLI tests hands out scripted replies per method in strict queue order. Bulk commands now run several rows at once, so requests arrive in no fixed order, and a test cannot tie a reply to a particular row. For example, it cannot make the Manager refuse bob's create while alice's and carol's succeed. Tests need a way to script a reply for requests that carry given text, answered whatever order the requests come in, without breaking existing tests that rely on the plain queue.

Today, `FakeManager::answer` looks up the method's deque and returns its front. It pops the front only when more than one reply is left, so the last queued reply keeps answering. It only ever sees the method name. Once rows run in parallel, which row gets which reply depends on timing. So I'll give `Reply` a `forRequest` string, set through a `Reply::to` helper, and pass the recorded request JSON into `answer`. I copy `call.json` before `record` moves the call away, since the move empties it. In `answer`, I first scan the whole queue for a reply whose `forRequest` is a substring of the request JSON, and return it without removing it, so every matching request gets it. Substring matching on JSON text is crude but enough for names like "bob" in quotes. Parsing the request would tie the fake to each message type. Otherwise I fall back to the first reply with an empty `forRequest`, and erase it only if another untargeted reply follows it. That keeps the "last one repeats" rule. Targeted replies are skipped and never consumed.

There is an edge case: if a method has only targeted replies and the request matches none, I return UNIMPLEMENTED and put the request JSON in the message, so a failing test says what went unanswered. The header comment should say that targeted replies win over the queue. Existing bulk tests that depend on queue order should pin `--parallel 1`. The bulk test helper probably also needs a way to check calls in any order. A test should show that each parallel create gets its own reply, for example that a refused name takes back that row's own password.